When a page load is already running, clicking Search, Prev or Next, or double-clicking a chart row, is refused with a beep. But the page number or keyword still changes, so the window no longer matches what it shows. A refused command should change nothing.

Today each command changes state before any load starts. cmdSearch_Click resets SearchPage to 0, cmdPrev_Click and cmdNext_Click step SearchPage, and lstTop_DblClick writes artist and title into txtKeyword. Only after that does printSPage run. Its load probably reaches beginPageLoad, which beeps and returns false while m_pageLoadRunning is set. The page counter or keyword therefore moves even though the load is dropped. Undoing the change after a refusal would need each command to remember its old state. It is simpler to make the same check up front. I will pull the beep-and-refuse test out of beginPageLoad into a helper, refuseWhileLoading, and have beginPageLoad use it too. Each command then returns early, before it touches SearchPage or txtKeyword.

Order matters in two places. In lstTop_DblClick, the no-selection return stays first, so an empty chart stays silent. In cmdNext_Click, the refusal comes before the check for page 99. A test should start a load, fire every command inside that load's wait, and check three things: SearchPage and the keyword are unchanged, only one request is made, and the page digits match SearchPage.